The icon text table no longer compiles with clang 14. Each icon's UTF-8 text is built in a variable template from a consteval lookup of its slot, and clang 14 rejects a consteval call on a template argument in that position. The header should build on clang 14 again. An icon that is missing from kSources must still fail at compile time.

Today slot_of is consteval. It scans kSources for the source code point, returns kSlotBase plus the index, and throws if the code point is absent. kText<Source> calls slot_of(Source) three times in its initialiser to build a three-byte UTF-8 sequence plus a terminator. Clang 14 refuses a consteval call whose argument is a template parameter inside a variable template initialiser. That is the build break.

The fix is to make slot_of plain constexpr and add a kSlot<Source> variable template that holds slot_of(Source). kText then reads kSlot three times instead of calling the function. Because kSlot is an inline constexpr variable, its initialiser has to be a constant expression. The throw still becomes a compile error, so relaxing consteval gives up no checking in this path. The catch is that slot_of could now be called at runtime by accident, so I'll add a comment saying it is meant only for constant initialisers. A test should check that kText yields the expected bytes for a listed icon. It should also confirm that an unlisted icon still fails to compile.